Opening the folio listing (CRFolios) on a register that has grown over the years is slow and uses a great deal of memory. Every selected row is loaded into memory before anything appears, and the preview draws every page up front, even when the clerk only looks at the first few. Memory use should stay about the same whatever the size of the listing. The preview should open quickly and draw only the pages actually viewed. Printing and PDF output must keep the same layout, titles, headings and hidden columns as today.

Right now `PreparaInforme` takes a `Conexion&`. It runs the statement from `ConsultaListado`, which selects every listed column from TLicencias with the request's conditions and order. It then copies every result into `InformeFolios::filas`, a `std::vector<QStringList>`. The form puts a `QPrintPreviewWidget` on the printer. Its `paintRequested` signal calls `pintaVista`, which runs `ImprimeInforme` over the whole report. `fitInView` in `showEvent` therefore lays out and paints every page before the clerk sees one. So both the data and the drawing grow with the listing, and on a large register that is the problem.

I want to keep only what ordering needs. The query will select just `Posicion`, still filtered and ordered as now (by FolioActual or NumeroLicencia, then Posicion), so the report's order is fixed once. A new `FilasInforme` holds the count and a reader that returns a stretch of rows. `dePosiciones` keeps the position list in a shared vector. For each stretch it issues one `SELECT Posicion, campos… WHERE Posicion IN (…)` with one placeholder per row. The database returns those rows in no promised order, so I map each Posicion to its slot with a hash and put every row back in place. Each read is bounded by the rows requested, a page's worth when a page is drawn. I considered a LIMIT/OFFSET re-run of the full query, but that rescans on every page and can drift if rows change. Reading by Posicion is cheaper and keeps the order.

Because the reader outlives `PreparaInforme`, the connection has to be shared. `PreparaInforme` will take a `std::shared_ptr<Conexion>`, and the form passes `app().conexion().shared_from_this()`. That only works if `Conexion` derives from `enable_shared_from_this` and the application owns it through a shared_ptr, which still needs a look. `descartaDatos` resets `filas` to an empty `FilasInforme`. The empty check becomes `vacias()`. Callers of `informe.filas` elsewhere, probably the CSV save and the pagination, have to read through `lee` instead of indexing a vector.

For the drawing, I replace `QPrintPreviewWidget` with a small view that takes the page layout, the page count and a per-page paint callback, and paints pages only as they come into view. It probably renders onto images, so the painter's device is no longer the printer. That is why `PaginacionFolios` and `PintaPaginaFolios` gain overloads that take the `QPageLayout`. The device then stands for the printable area of that sheet, and a scale of device units per point keeps line heights and fonts the same as on paper. `HojaDe` returns the printer's or PDF writer's layout, and the report's `PaginaInforme` for any other device, so the existing two-argument forms keep working. Printing no longer goes through the preview. It calls `ImprimeInforme` on the printer directly and reports failure to the clerk.

The reader's `lee` clamps `desde` to the range from zero to the count, and the end to the count, so a request past the last row returns fewer rows or none, and never calls the reader with an empty range. One subtle case is a row deleted between the selection and the drawing. Its slot keeps an empty `QStringList` rather than shifting later rows up, so the pagination does not move.

Tests should cover four things. First, `lee` bounds: negative start, a stretch crossing the end, and a start at or past the count. Second, `dePosiciones` must return rows in the position list's order, not the database's. Third, a page composed on an image device with the printer's layout must match the one composed on the printer. Fourth, the page count must agree between the preview and print paths. To exercise a register of realistic size, the test generator gains a constructor, and `LlenaSolicitudesEnOrden`, that spreads a given number of applications evenly by date over a span, as a register grows over the years.